In the queue concurrency tests, every test that places a request for the title builds the same holdings row for 总馆书库 (A1) by hand: location "A1", three lendable copies, and sometimes a queued count. The four copies repeat setup that means one thing, and a change to how the desk lists that holding would have to be made in each place. I want the row defined once in the fixture and used by all these tests, with the queued count still settable. No test's behaviour or assertions should change.

Right now TwoDesksPlacingAtOnceGetConsecutiveNumbers, NoRowIsLockedWhileTheKeepDaysDialogWaits, RequestersPerTitleAreCountedAgainUnderTheQueueLock and APlacingMeetingAQueueChangeOverTheReadersNewRequestMeetsNoDeadlock each declare a desk::HoldingRow a1 and set location to "A1" and lendable to 3. The third one also sets queued to 2, because it lowers the requesters-per-title parameter with sys_para_value '-3' and needs two people already waiting. The rest leave queued at whatever HoldingRow defaults to. The tests only differ in that one field, so the duplication hides the single thing that actually varies.

I plan to put a static helper on the QueueConcurrencyTest fixture next to the existing desk member. It returns the A1 row and takes the queued count as an int parameter defaulting to 0. I'm making it static because it uses no fixture state. A parameter fits better than a second helper or a mutable member, because the only variant is the queued number. The one caveat is the default: the old tests that never set queued now get an explicit 0. I need to confirm that HoldingRow's queued already defaults to 0; if it does, those tests behave exactly as before. The helper gets a short comment saying it is the holdings row of 总馆书库 as the desk lists it for the title, so readers know where the values come from.

The same kind of tidying is going on in other test files. failureOf is moving into a shared OraFailure support header, and a NewRules helper in testsupport replaces the hand-built rules_before snapshot table. Neither touches this file. In this file, only the four constructions change; the ASSERTs, desk B's RawConnection setup and the askKeepDays lambdas stay as they are.

No new test is needed. The four existing tests are what check this change, and they should pass unchanged. The one most worth watching is RequestersPerTitleAreCountedAgainUnderTheQueueLock, because the passed-in count of 2 must still reach queued.